The command-line phantom builder makes the user assign a medium to every grey level with `--medium` on each run. That is tedious and error-prone when the same grey-level-to-tissue mapping is reused across many image sets. I want to pass a plain-text table with `--table FILE`.

The table maps single levels or level ranges to catalogue media, with an optional density, comments and an optional background level. Entries for levels absent from the images should be ignored. Explicit `--medium` and `--background` should still take precedence. Bad tables should be refused with a message naming the file and the line.

Today the options parser knows `--medium`, `--background`, the image, catalogue, output and geometry options, and no `--table`. `choisirFond` takes `options.fond` and checks it against the images' grey levels. It refuses a level that is not among them, with the message "le fond doit être un des niveaux de gris des images". Every level must get its medium from `--medium`, or the run fails with "Le niveau de gris 255 n'a pas de milieu". So a user with a standard tissue mapping must retype it each time.

I want a table file read by its own module (`tablegris`). It will parse bytes into a `TableGris` against the catalogue. Each line is "N" or "N-M" followed by a medium name and an optional density, and there can be one "fond N" line. `#` starts a comment, and CRLF, tabs and a UTF-8 BOM are all tolerated. Medium names match the catalogue exactly first, then case-insensitively. Keeping the parser separate from the command-line code lets it be reused and tested on its own. In the tool I add a `table` option next to `fond` and a step that fills in only the levels `--medium` has not set. That makes `--medium` win regardless of the order the flags appear in. `--background` wins over the table's "fond" line.

The subtle choice is what to do with table entries that don't match the images. One table is meant to serve many image sets, so entries for other levels are silently left aside. A "fond" line naming a level the images lack is ignored too. `--background 7` stays an error, because the user typed it for this run. The autres.txt fixture pins exactly that: it holds a range 0-20, a lone 100, and "fond 7". Only the Gel entry applies, and levels 255 and 30 fall back to air.

Errors must be precise. An unknown medium name reports its line ("ligne 2 : aucun milieu « PLOMB » dans le catalogue"). Overlapping ranges report both lines and the first shared level. The recouvre.txt fixture puts a blank line between its ranges, so the expected "lignes 1 et 3" also checks that blank lines are still counted. Every table error is prefixed with "Table « path » :". A missing file or a directory gives "fichier introuvable". The reader caps its input at 1 << 20 bytes so a device that never ends cannot hang it. Non-UTF-8 lines are refused.

In the test I write the fixtures beside the existing ones: table.txt with CRLF, a tab and a trailing comment, plus autres.txt, fond.txt, inconnu.txt and recouvre.txt. I add success rows to the media data. The plain table case should yield eau, Gel at 1.5, and os. Other rows cover `--medium 100=OS` overriding the table, the ignored entries, the table's fond reordering records so level 30 comes first, and `--background 100` overriding it. Each row checks the media list and the voxel rows. I add refusal rows for the unknown name, the overlap, the absent file and a directory.

The GUI tests elsewhere are changing at the same time, so rows keep their chosen media when a picture is added. That is separate from this file. I still need to check that the usage text mentions `--table`.